The journal class has two beginBatch overloads, one with a Formatted argument and one without, which say the same thing in two places. That makes the header harder to read and leaves an extra path to keep in step. There should be a single batch entry point with one clear comment, and begin and existing callers should keep working.

Right now the header declares beginBatch(records, error), which only forwards to beginBatch(records, Formatted{}, error). It carries the full comment about keeping the records and handing them to the sink together. The overload that takes `formatted` has a one-line comment that refers back to the first one. begin also routes through the short overload. So the extra overload is pure indirection, and its only job is to supply an empty Formatted. I can fold it away by giving the three-argument form's `error` a nullptr default. I also move the full contract into its comment, adding that `formatted` is used when it was made for these numbers and that otherwise the records are formatted now. Then begin calls it directly with Formatted{}.

The catch is callers that used beginBatch(records) or beginBatch(records, &err). The first now fails to compile, and the second would not bind, because a string pointer is not a Formatted. Those call sites probably need to pass Formatted{} explicitly, and I still need to check for them across the project. A test should pin down that a default Formatted (firstSeq 0) falls back to formatting now and that begin still keeps one record.